The tariff editor's entry routine repeats the startup sequence that the other subscriber-based editors also run. That sequence loads the subscriber's locations, detects a failed query or a logged-out user, and checks that a subscriber is selected. Duplicated copies can drift apart. The tariff editor should use the same shared startup as the other editors, so every editor handles logout and a missing subscriber the same way, with no change in behaviour.

Today DIJFEL clears ctx.st.LSQLERROR and fills d.locations from HELYFELGYUJT for ctx.st.AKTPARTID. It returns early if the query set LSQLERROR or AUSER is empty, which it treats as logged out. Then it shows the "Válaszd ki az ügyfelet!" message when subscriberSelected is false or the ID is blank or "0", which is the emptyId check. The other subscriber editors probably carry the same block, so I want one helper that returns a three-way result: logged out, no subscriber, or ready to go. It fills the locations through an out parameter. An enum suits better than a bool, because the two failure cases act differently. Logout returns silently. A missing subscriber shows the message. The message stays at the call site, and I keep it there.

The helper has to keep the order exactly. The flag is reset first, the locations load before the subscriber check, and the logout check wins over the no-subscriber check. It must also still treat a trimmed "0" as empty. Once the helper lives elsewhere, the local emptyId has no users left and can go. Tests should cover each result: a query error, an empty AUSER, an unselected subscriber, an ID of " 0 ", and a valid ID with its locations filled.